The daemon's start-up source, and several neighbouring sources and tests, do not match the project's formatting style. Include blocks are out of order, and statements are wrapped at a narrower width than the rest of the code uses. The code should be brought into line with the formatter, without any change in behaviour, so that future diffs stay clean.

In this file, the app headers front_end_common.h and service_notify.h sit at the top of the project include block, and net/event_loop.h sits at the bottom. PrintProblem's one-statement body is spread over three lines. The "Settings not reloaded" ServerLog call in ReloadSettingsOnSignal wraps in the middle of its string concatenation. All of this is layout only. The formatter configuration probably uses a wider line limit, somewhere around 120 columns, and a fixed include grouping that this file predates. I'll run the formatter over it rather than hand-edit, so the result matches whatever the configuration produces.

The same pass touches other files: sorting <random> among the standard headers, reordering test and settings includes, and rewrapping long string concatenations, the ESocketException message, and a CLI option chain. I have to watch for anything beyond whitespace and ordering. In particular, reordering includes must not expose a header that relied on an earlier include. The string literals and the messages the e2e tests match must stay byte-for-byte identical. A build plus the existing unit and e2e suites should pass unchanged, and a formatter check should report nothing.